Every solve of the finite plate refactorises its whole matrix, even when the springs have barely moved since the last solve. This happens on the soil's next iteration, when a corner lifts off the contact, or when the contact comes back slightly changed. On plates of some thousands of nodes the factorisation is the dominant cost, so the iterations over soil and contact are slow. Solves on slightly changed springs should reuse earlier work, give the same deflections and slopes as a fresh solve, and still fall back to a full factorisation when the springs change a lot. The reuse should be observable so it can be tested.

Today the plate's system holds the matrix without springs and the matrix with springs. It knows where each node's spring sits on the diagonal, and it has one SimplicialLDLT solver. The pattern is analysed once. SolveOnce then rebuilds the matrix with the new springs and factorises it, and SolveAgain reuses that factorisation only for further load vectors on the same springs. When springs change, even by a percent, a full numeric factorisation follows. The soil coupling and the contact loop change springs all the time, so on large meshes most of the run goes into factorisations that differ little from the previous one.

My plan is to keep the last factorisation and use it as a preconditioner. A solve on changed springs then runs preconditioned conjugate gradients starting from the last solution. It stops when the correction the iteration would still make, measured through the factorisation, is tiny against the solution. The system gets its own SetSprings that skips work when the springs are identical. A Solve decides between iterating and factorising anew. If the iteration needs more than a few steps or fails, the kept factorisation is stale and I factorise again. Iteration only pays where a factorisation costs more than roughly twenty steps, so I estimate that cost from the factor once it exists and stay with direct factorisation on small plates. I prefer this to Eigen's built-in CG with an incomplete preconditioner: the exact old factor is a much better preconditioner when springs move slightly, and it gives full precision, not approximate results.

The edge cases are real. A node leaving contact sets its spring to zero, which is a sizeable local change but low rank, so CG should still converge in a few steps. The contact coming back with altered springs is similar. Halving all springs is a broad change where the iteration should exceed its step budget and trigger a fresh factorisation. The plate must still refuse invalid systems. A failed factorisation clears the factored state, so no stale factor is reused.

Beyond the system class, the plate's private SolveOnce and SolveAgain become SetSprings and SolveLoads. SolveOnSoil's comment now says the near coupling iterates on the same springs, not on one factorisation. A public Factorisations() count makes the reuse testable.

The test should use a mesh big enough that iteration is chosen, a 48-division square, with non-uniform springs and both forces and moments. It runs a sequence on one kept plate: first, changed by 1 %, a corner dropped to zero, back and changed again, then halved. After each solve it checks the factorisation count, one throughout and two after halving. It also checks w and both slopes against a fresh plate's solve on the same springs, to about 1e-9 of the peak deflection, so that reuse never trades away accuracy.